Screen controls are paired with their fields purely by position: a separate list of control names is zipped against the field table. If either list is reordered, lengthened or shortened, a field silently binds to the wrong control or to none at all. Each field should find its own control by its own identity, so the two can no longer drift apart.

Today fieldRows and comboRows take a span of const char* control names and zip it against the edit or list fields up to the shorter length. Any mismatch therefore loses or misassigns fields without any error. Each field already carries an id, so I plan to build the control name from that id ("edit" plus the id, "combo" plus the id). That means the binding rows now hold std::string names instead of literal pointers, and this file has to follow. The control lookup gets an overload taking a std::string that forwards to the const char* version. boundControls' add lambda switches from a null check to an empty-string check and from emplace_back to push_back. The other route the code suggests is to keep the parallel arrays and assert that their sizes match. I am not taking it, because that still depends on order and not on identity.

Edge cases are ids that are empty or that appear twice. Either one would leave a field without a control, or put two fields on one control. The dedup in boundControls masks duplicates, so a test should check every field table (measurement point, inputs/outputs, factory, maker) for unique, non-empty ids. The calibration page's findChild call also has to switch from fromLatin1 to fromStdString.